The Options dialog always opens at its full designed size, and it is centred on the whole screen without regard for taskbars or panels. On a small screen, or at a large scale, part of the dialog lands off the screen or under a panel, and its lower fields and the OK and Cancel buttons can become unreachable. The dialog should never be larger than the usable part of its screen. When the screen is too small for it, the form should scroll inside the dialog, and the whole window, not only its title bar, should stay clear of the panels.

At present frmConfig builds its controls straight onto itself with buildForm. It then fixes its own size from kConfigClientWidth and kConfigClientHeight, converted through the twips scale. centre() takes the frame size and centres it on screen()->geometry(). Nothing limits the size to the screen, and nothing looks at availableGeometry(). A dialog taller or wider than the usable area therefore hangs off an edge or sits under a panel, and a fixed-size window leaves the user no way to reach what is hidden.

I will put the designed form on its own content widget, m_content, inside a frameless QScrollArea, held by a zero-margin QVBoxLayout. The content widget keeps the exact twips-derived size, so the layout of the form does not change. The dialog itself starts at that same size. The length cap on line edits still reaches every QLineEdit through findChildren, because they are descendants of the dialog.

The real sizing happens in centre(), where the screen is known. The frame is frameGeometry().size() minus size(), and it counts as nothing until the window manager has framed the dialog. I am adding a pure helper, fitScrolled, next to fitToScreen. It limits the client to the available area less the frame. If the content overflows one way, it adds the scroll bar extent in the other direction, because a bar one way takes room from the content the other way. ScreenFit is now shared by the settings dialog as well as the main window, so I am moving it from app into forms and updating frmMain's include.

For position, I still centre on the whole geometry and then pass the result through fitToScreen against the available area. I pass the full outer height as the "title bar" margin, so the entire window is kept off the panels, not just its top strip. The header comments and the new member need to mention the scrolling.

Tests should pin fitScrolled's arithmetic. One case is content that fits, which should come back unchanged. Another is overflow in one direction only, which should add the bar across the other way. A third is an area smaller than the frame, which should give a minimum of one pixel. On the offscreen platform, the dialog's frame should lie within availableGeometry, and the scroll area should let the far controls be reached.